When a preview pane keeps its time axis in a layer bitmap, the composed axis differs from the same axis drawn straight onto the screen. Its labels are not centred on their ticks or not in the axis's font, and the last one can be cut. The buffered axis should be pixel-identical to the direct one.

In ChildPaneBase::Paint, a buffered layer that needs drawing is cleared and then drawn with DrawLayer onto layer.bitmap. That bitmap has its own default drawing state. The strip sets a font and text alignment on the screen's dc, and the time axis relies on them to centre its labels on their ticks in its own font. Those settings never reach the bitmap. So the layer draws with the wrong font and alignment, and the labels shift and can get clipped. I could change the time axis to set its own font and alignment on whatever context it gets. But the strip already prepares the screen's context, so it is simpler and more general to copy that state onto the layer.

The dc has no plain getter I can rely on for alignment, so I read it by setting TA_LEFT|TA_TOP and immediately setting the old value back. Then I SaveDC on the bitmap, select dc.GetFont(), set the same alignment, clear, draw, and RestoreDC before Flush. Restoring keeps the bitmap's state from carrying over to the next paint. The fix lands alongside a HostScale::Command change that invalidates the scale's window when its range changes, so its labels follow the new range.

A test should paint a preview with layer buffering on and then with it off. It should compare the time strip's pixels and expect none to differ. It should also check that some ink, ticks and labels, is present, so that two blank images cannot pass.